The Settings page never says whether the sound card is calibrated for the current setup, and the Z page never warns that the impedance it measures is uncalibrated. Users want a plain status on Settings that names the mode, the sample rate and the MLS length when calibrated, and otherwise says "Uncalibrated". They also want the Z page to warn when its measurement lacks calibration, so readings are not trusted by mistake.

ViewState already carries unCalibratedVisible, taken from isCalibrated(s), which checks the calibration flag for the current mode, rate index and MLS order. Nothing turns that into text, though. I want the wording to come from the same pure-logic layer as the other view flags, not from the widget code, because this header knows no widget. So I add a string to ViewState holding "Calibrated (SPL, 48000 Hz, 16384)", empty when uncalibrated, plus a zUncalibratedVisible flag. Behind the string sits a free function, calibrationSummary, which names the mode "SPL" or "Z" as its page is named, gives the rate in Hz and gives the length as 1 << mlsOrder. Using an empty string to mean uncalibrated saves a separate flag.

The form then sets the status label to "Uncalibrated" in red or to the summary in green. The Z warning shows only outside SPL mode and when uncalibrated. Tests should pin the summary text for SPL and for Z, the empty result when no flag is set, and that the Z warning stays hidden in SPL mode. This header also needs <string>.